With a document open in the documents tab, switching the ribbon to another tab leaves that page without asking whether its document may be released. The page can refuse, for example over unsaved changes, when the window closes or another plug-in starts, but a tab switch should respect the same answer. If the page refuses, the switch should be cancelled and the document kept. If it agrees, the switch goes ahead and the document is released.

Ribbon1TabChange handles moving between ribbon tabs and brings the documents page forward when tab 1 is chosen. Going from tab 1 back to tab 0, it probably just changes the page control's current widget and never asks the document manager. FormCloseQuery and the plug-in start path already ask the page through its DocManager's BeforeDocChange, so the tab change is the one exit that skips the check. The allow out-parameter of Ribbon1TabChange is the natural place to report a refusal. When leaving the documents tab, I want to run the same release check the close query uses and clear allow when it fails. I would rather reuse that path than copy the BeforeDocChange call, so all three exits agree. Then the switch and the document release happen only on success.

The test plan runner calls Ribbon1TabChange directly, so the test does the same. It opens DocRecorder and moves to tab 1. With the handler refusing, the move back must give allow false, keep the page in front, and keep frmDoc. FormCloseQuery must also return false. Once the handler agrees, FormCloseQuery returns true. The tab change then succeeds, the page leaves the front, and frmDoc is null.